When the PDF writer lays out a memo, it breaks the text into wrapped lines and then asks `WidestLineAlone` for the width of each wrapped line on its own, in order. Every wrapped line that fitted whole was already measured during breaking, yet it is measured a second time. For long memos this doubles the measuring work for no gain. The widths should come from what breaking already measured wherever that is valid. The results must match measuring each line again exactly, whatever the character spacing, the order the lines are asked for in, or the font.

Right now `WidestLineAlone` calls `MeasureWidth` on any line up to `kMeasureWindow` characters that does not depend on context. Yet `BreakGreedily`, when a source line fits whole, has just computed the same advances in `positions_`, and `positions_.back()` is the line's width. I can keep that number. I'll record it only when the line was not shaped, the character spacing in units is zero, and the font height is at least 1, because `WidestLineAlone` adds spacing itself on top of an unspaced raw width. I'll reset it at the start of every break. In `BreakLines` each wrapped line gets that width only if its source produced a single span that is not `InContext`. Otherwise it gets -1, since a source broken into several lines, or handled by `FitAlone`, was not measured as that line alone.

To find the cached width I'll use a cursor instead of a lookup by text, because the writer asks in order. `BreakLines` resets the cursor and remembers the font key and height. `WidestLineAlone` takes the next line's width only when the font still matches and that line's text equals the argument, and then advances. Anything else falls back to measuring, so out-of-order requests or a changed font stay correct. Swapping the measure function must also stop the cache from being used, so `SetMeasureFunction` moves the cursor to the end.

The test should break a mixed set of lines with a counting measure function at spacing 0 and at 0.8. Every width should equal a fresh layout's result. At spacing 0 the extra measurements should number exactly the wrapped lines minus the five that fitted whole. After re-breaking and then applying a larger font, the widths should still match a fresh layout in that font.